Every exchange with the panel takes at least 50 ms because the receive only ends after its whole allowance of empty polls, even when a complete reply came at once. That allowance is fixed and never renewed. A reply that starts late and then pauses briefly is cut in two. At slow baud rates the allowance runs out while the request is still leaving the port. Long read replies paced at the line's speed can be cut off as well.

The receive should end as soon as a whole reply has arrived. Its waits should follow the line's real timing: the baud rate, short gaps inside a reply, and USB adapters that hand bytes over in bursts. A silent or noisy line must still give up in bounded time.

Today RecvStr counts down a single EmptyPollAllowance. Each empty poll pauses 10 ms and uses up one unit. The receive breaks when the queue is empty and the allowance is zero, and nothing ever restores it. The tests show what follows. A healthy exchange costs exactly five pauses. A silent panel costs three attempts of 50 ms each, plus a 200 ms drain. A reply that begins after 35 ms and then pauses 25 ms is split, because the polls before the reply have already used up most of the allowance. Nothing in this budget depends on the baud rate. At 1200 baud an 11-byte request alone takes about 92 ms on the line, so the receive can give up before the panel has even heard the request.

I want the receive to know when it is done. A new ReplyComplete check looks only at the bytes received so far and answers one question: is a whole reply already there? That is true for a NAK as the first byte. It is also true for a frame running from DLE STX through the closing ETX, which is the rule BreakIt uses, followed by both CRC bytes. A CRC byte of 0x10 counts only once its doubling has arrived.

With that check, a good reply ends the receive at the next empty poll. A split or cut frame keeps it waiting. The check must never read past `received` and must change nothing. A test should walk every proper prefix of a set of replies: announcements in front, an ACK in front, ETX inside the payload, a low or high CRC byte of 0x10, and a bare NAK. Each prefix should be incomplete and each whole reply complete.

The timing comes from the line, not from a constant. LinkChannel gains a characterTime, and LimitsFor turns it into three budgets counted in whole pauses:

- A window before the first byte: the silent polls plus the request's own line time.
- A silence limit once bytes have come, which resets on every byte.
- An overall cap: the window, plus a full buffer's line time, plus the silence.

I considered simply enlarging the fixed allowance. That would slow every healthy exchange and still ignore the baud rate. Ending on a complete reply is both faster and more tolerant.

Callers should stop doing HandleCommSendRecv followed by CheckReply by hand. An Exchange step takes a ReplyShape, which says whether a status reply is acceptable and what payload length is expected. That way a reply of the wrong shape can be refused before it is accepted. The read path can then drop its IsReadReply helper and tell a refused reply apart from a failed link. DrainLateReply becomes DrainLine, so the exchange can drain after a failure as well.

The tests need to pin down several behaviours:

- A healthy reply costs one pause. A NAK also ends after one pause.
- A silent panel costs three windows plus the drain pauses.
- At 9600 baud a 130 ms turnaround needs a second attempt; at 1200 baud the wider window catches it on the first.
- A 40 ms gap inside a reply is bridged. A 60 ms gap fails the check, and the second half is drained rather than left for the next request.
- A late doubled CRC byte is awaited.
- A line that trickles bytes forever stops exactly at the cap.
- A 262-byte reply paced at 9600 baud gets through, with and without a 16 ms USB latency timer and a 15.6 ms sleep tick. The fake panel needs a per-byte pace, an adapter latency model that hands over bytes in 62-byte packets, and a delay that counts the request's own bytes.
- The existing bounds for late duplicates, announcements and noisy lines are restated in these pause units.